The DC resistance window has no test that drives it the way a keyboard user does. Typing into the resistor fields, choosing an option with Space, pressing Enter and editing afterwards all go through real key handling, so a regression there would go unnoticed. We want a test that pins down this behaviour. Space should select an option and leave focus on it. Enter in a field should compute the total. Every later keystroke should keep the total matching the fields. While a field holds no valid number, the total should be marked out of date, including in copied text and the accessible description, with no message box appearing.

The Keys fixture already drives windows with real key presses. It uses Press, reads fields through Text, waits with WaitUntil and records message boxes in messages_. Tests such as CtrlNEmptiesTheThreePhaseEntries cover shortcuts, but nothing walks the frmDC window through an ordinary typing session. Setting text directly on widgets would skip exactly the paths I care about: Space toggling a radio-style option, Return in a line edit triggering the calculation, and per-key edits after a result exists. So the new test has to use real keys throughout.

Key delivery under X is asynchronous, so I wait after every key that edits a field until the field holds the expected text before pressing the next one. Otherwise a fast test would race the event queue and fail intermittently. Focus is also set explicitly and then waited on. For the options, I press Space and wait until the QAbstractButton reports checked. That cast is why QAbstractButton needs including. Then I pause briefly, about 50 ms, so that a delayed focus change would have time to show, and only then assert that focus is still on the option. A check made straight after the toggle could pass even if something moves focus a moment later.

The sequence is 10 in txtR1 and 20 in txtR2, with optR1s and optR2s chosen, then Return. The total in lblRT must read 30, which fits a series sum, though I only rely on the numbers. After that comes live editing. End then 0 makes txtR1 read 100, and the total must become 120 immediately without another Enter. Typing "e" leaves "100e", which is not yet a number. The total must then be flagged by pages::IsOutOfDate, its accessible description must begin with "Out of date", and ctrl+shift+c must put "Total Resistance = (out of date)" on the clipboard. The clipboard is also waited on, since the copy may land late. BackSpace must bring back 120 and clear the out-of-date state.

Finally, messages_.shown must stay empty, so invalid intermediate input never pops a message box while the user types. If the window does not already behave this way, for example if Space moves focus or the total only updates on Enter, the page code will probably need adjusting alongside the test. I still need to check that against the current handlers.